Reading an assessment's `passing_rule` from JSON should reject bad input the way an externally tagged enum would. An unrecognised rule name should fail with "unknown variant …". An object that holds more than one rule should fail with "expected a map with a single key". This gives users clear, consistent errors.

Right now `read_json` for `PassingRule` goes through the generic `reader.object` with `passing_rule_kinds` and one required entry, then turns the seen-set result into `Read<void>` by hand. An object reader treats names it does not know as members to skip. So `{"maximum_correct": …}` probably reports "missing field" rather than naming the bad variant. And when a second rule sits next to `minimum_correct`, the object reader has no way to say that a variant must be a single key.

The reader's header now declares a `variant(names, on_variant)` that does exactly this: it requires exactly one member, its name must be in `names`, and it produces the two messages. I'll call it and return its result directly, with the callback still deferring to `detail::read_members` with `minimum_correct_members`. The tests need to pin down both message prefixes: an unknown name should report "unknown variant `maximum_correct`, expected `minimum_correct` at line", and an extra leading member should report "expected a map with a single key at line". The existing check that unknown ordinary fields are skipped must keep passing.